The headless commands `vok timeline` and `vok render` run movies on a fake tick clock. Movies that show or use the date still get the real wall clock, so their output changes from run to run. I want the date these tools give scripts to be fixed by default, so output is reproducible. A user should be able to pick a starting date and time with `--date "YYYY-MM-DD HH:MM:SS"`, or ask for the real clock with `--date now`.

Both commands already call platform::useFakeClock(0) before playing, so ticks are deterministic. The wall clock is not fixed, so a movie that prints the date breaks repeatable output. The platform has setFakeWallClock. I'll put a shared option parser next to takeScriptLimitOption in the common tool header, with the same contract: 1 when taken, 0 when not ours, kExitUsage after reporting. A small ToolDate struct holds either "real clock" or UTC seconds, defaulting to 946684800, which is 2000-01-01 00:00:00. useToolDate has to run after useFakeClock so the fixed wall clock moves on with the fake ticks. I'll parse the date by hand with a days-from-civil formula rather than timegm or mktime. Those vary by platform and depend on the local zone, and I want the time read as UTC.

Edge cases: the text must match exactly, with four-digit years of 1970 or later, and trailing text is rejected. Month lengths need a leap-year check. Hour, minute and second have upper bounds, and a missing value after --date fails usage. Both commands need the option in their parse loops and their help text. Tests should pin down 1970-01-01 00:00:00 as 0, the default epoch, Feb 29 in leap and non-leap years including 1900 and 2000, and the rejection of malformed input.